The program today brings up only the clock, message box, sound, user info and profile services. The monitor still has nothing to dial or hang up a connection with, no tray icon, no network sockets, no way to notice a second running copy, and no way to open web links. The dial-up backend also has to be chosen from the command line before anything starts. A bad choice should stop the program with an error rather than leave it half-started.

SystemPlatform currently has a default constructor. It builds its own SystemClock, message box, sound, user and profile services, and services() hands out references to just those five. The monitor pieces that MdMain is about to create need more than that. Ras_ needs the dial-up service, NtfyIcon needs the tray, ip_ needs sockets, AfxSys needs the instance channel, and frmAbout needs something to open URLs with. So Platform has to carry five more references, and SystemPlatform has to own the matching objects. The Platform aggregate will need those fields in the same order I pass them.

The dial-up backend cannot be a fixed default. It depends on the command line, and choosing it needs the clock. main therefore has to create the clock first, ask the factory for the service, and exit with code 2 and a message if no service comes back. That means SystemPlatform should take the clock and dial-up service by unique_ptr instead of building them itself. It still makes the tray, PosixSockets, LocalInstanceChannel and DesktopUrlOpener directly. The constructor's member-initializer order must follow the declaration order in the header, with m_dialUp right after m_profile. A test should check that services() returns the very clock and dial-up objects that were passed in, and that each new reference points at a live object.